After unlocking, if I switch to a tab other than the one that was open, it sits waiting until the search index has finished building. With a hundred thousand items that takes seconds. A chosen tab should have its records read right away instead of waiting for the index.

Today OpenMainContent reads the current tab's records ahead straight away. It puts the other tabs into read_ahead_later_, and those are read only after the search index is built, so the pages and copies of every tab never sit in memory together. When the user picks one of those deferred tabs, LoadTab sees that its records are not ready. It records tab_waiting_, clears backstack_ and returns. The tab then waits on the index build, which is the slow part.

The fix belongs in that waiting branch of LoadTab. If the login screen is not showing and the index is still in read_ahead_later_, I erase it from that list and call ReadAhead(unlocks_, {index}) for that tab alone. Erasing it first means the read happens once, not again when the index finishes. Reading only the chosen tab keeps the memory reason for deferring the others. I skip this while LoginShown() is true because nothing should be read behind a locked screen. The comment in OpenMainContent also needs to say that a deferred tab is read either once the index is built or once it is chosen.

The test should lock the app, hold the search builds and then unlock. It should switch to the third tab and check that its rows fill in while SearchReady() is still false. After releasing the builds, it should check that the index completes and read-ahead goes idle.